Two pictures in an RTF document that are the same size and differ in only a few bytes must each show their own image. This should hold even when the bitmaps are more than a megabyte. Equal pictures should still share a name. Today nothing checks the large case. A picture shown with another picture's pixels is a silent and confusing error, and it is most likely to go unnoticed in big images.

Each picture the reader puts in a document gets a name starting with "rtfpict:", and equal pictures already share one. `RtfPicture::imageNamed` then finds the image for a name. The existing test covers small pictures only. I want to be sure the name depends on every byte of the data. For large data it is easy to shortcut on length, a prefix or a sample, and I am also reworking how bytes reach the picture: `readBytes` will take a `QByteArrayView` and read in place, and `parse` becomes a template over the input's character type. A name that is only almost unique would let two near-identical pictures collide and display the wrong pixels. Whether the current naming does this for large data still needs a look.

The test should use two 800×600 bitmaps, one white and one with a single red pixel at (400, 300). It should assert that the first picture's data exceeds 1024 × 1024 bytes, so the large path is really taken. Then it should check that the two names differ and that each name resolves to an image with the right colour at that pixel. Checking the pixel, and not just the names, makes sure the lookup returns the correct image.